If the editor stops unexpectedly, through a crash, a killed process or a power cut, every unsaved change in every open tab is lost. I want the editor to keep copies of unsaved documents while I work. After an abnormal end, the next start should offer to bring those documents back. A normal exit, where I either save or knowingly give up my changes, should leave no such copies behind.

Today the main window tracks only `Saved` per document. `mmoEditorChange` clears that flag and puts "* - " on the tab caption, and nothing else keeps the text anywhere outside memory. I plan to give the window a `RecoveryStore` in a recovery directory, plus a single-shot `QTimer` and a `QElapsedTimer`. An edit marks the document's copy as stale and calls `ScheduleRecoveryCopies`. The copies are then written once editing pauses, instead of on every keystroke. The elapsed timer tracks how long a write has been waiting, probably so that a long run of steady typing still gets flushed at some point. `m_lastRecoveryId` probably records the most recently issued write. That lets `WriteRecoveryCopiesNow` wait until the copies are actually on disk, which matters when the application has to flush in a hurry.

Several other paths have to change along with this. Save and Close call `UpdateRecoveryCopies` so a copy doesn't outlive its reason to exist. Exit calls `DiscardRecoveryCopies` only after every unsaved text has been saved or given up. `ShowDocument` has to restore the stale flag as well as `Saved`, because redisplaying a document counts as a surface change. `OfferRecovery` is public and runs once after start-up, and its caller still needs to be wired in. A test should pin down that a typing burst produces one write, that saving or closing drops that document's copy, that a clean exit leaves the directory empty, and that leftover copies are offered exactly once.